The simulated cameras accept every iris, gain, shutter, bright and red/blue gain packet whatever mode they are in. Real cameras refuse these while the value is under automatic control. The simulator should behave the same way, so that the panel's handling of refused commands can be tested. Tests that rely on such commands should set the mode first.

Today the table test in CommandTable builds a fresh sim::Camera for each model and row, wraps the body with the 0x81 header and the 0xFF terminator, and expects an acknowledge and a completion with no error. Once the simulator honours the exposure and white-balance modes, a default camera will probably refuse many of these rows. Its default modes probably leave those values automatic.

Each camera's mode has to follow from the row. It can't be one setting for the whole loop, since no single mode hands iris, bright and the white-balance gains to the operator together. So for bodies longer than two bytes with 0x04 in the second byte, I read the third byte and choose the mode from it. Iris, gain and shutter (0x0A–0x0C, direct 0x4A–0x4C) get manual exposure, aeMode 0x03. Bright (0x0D, 0x4D) gets bright mode, aeMode 0x0D. Red and blue gain (0x03, 0x04, 0x43, 0x44) get manual white balance, wbMode 0x05. Other rows keep the defaults.

Every other test that opens the iris or moves the gain slider and expects completions needs the same aeMode 0x03 setup on camera 0. In TrafficWindow it goes on both cameras. A separate test should still check that a camera left in an automatic mode refuses these packets.